The job start's check of option values should refuse a bad basis code (IOp(301/5)) by naming every basis set this build supports, each with its code. Today a user who gives an unknown code cannot see what the valid choices are. The check must accept every code the build has and refuse the first code past them.

The test file already checks how the basis and the D and F options are decoded. Other links declare their bounded options as IOpRange tables, with a sentence that explains each value. Link 301's option 5 is the basis code, and its valid values are whatever basnam knows. A fixed hand-written range would drift when a basis set is added. So the refusal text and the bounds should probably come from basnam: codes start at 1, and the first code whose name is empty ends the list. I still need to check how iopbad resolves link 301 and what the text before and after the list says.

The test walks basnam from code 1 until it returns an empty name. It builds the string "1 NAME, 2 NAME, …" and expects iopbad(301, 5, code) to be null for every code in the list. It expects the range's why to contain that list followed by " (". It also expects the first code past the list to be refused. That pins down both the range itself and the full, ordered listing of the sets.